Parked requests are answered "Servico indisp." only when a single company's opening comes due again. When the module is stopping, probably, the parked requests of every company should get that same answer and keep their entries, instead of waiting with no answer.

Right now `reopen_company` sets the slot's state to `kCompanyReopenDue`. It then walks `m.parked` and skips every entry of another company and every entry that holds no request. For each remaining entry it copies the request into `m.request` and answers it as unavailable. The answering is tied to re-opening. I can't call `reopen_company` for each slot at shutdown, because that would also mark every company as due for reopening, which is the wrong side effect. It would also miss parked entries whose company has no slot.

So I'll pull the loop into its own function that takes an optional company name, where nullopt means every company, and have `reopen_company` delegate to it. I'll declare it in the header with the `<optional>` and `<string_view>` includes.

One thing to watch: `reopen_company` currently takes a copy of the code into a local string. If I pass a `string_view` of `m.companies.at(slot).code` instead, answering must not change `m.companies` while the loop runs, and that still needs a look.

Tests should pin down three things. Reopen answers only its own company. The all-companies form answers every entry that holds a request and skips the ones that don't. In both cases the entries stay in place.